Some documents carry an internal DTD subset that cannot be written back out exactly as it was declared. Today such a document still serializes without complaint, and the text produced reads back with a different document type than the one parsed. Callers lose declarations without knowing it. The wanted behaviour: serializing such a document, or its document type, fails with an invalid-parameter error whose message says in plain words why the declaration cannot be reproduced. A deep clone of the document should refuse the same way. Documents whose subset can be reproduced must serialize as before.

Right now the parser subclass mirrors each internal-subset declaration into fSubset as it is read. At endIntSubset it stores fSubset.Text() as the internal subset. When the document is serialized, that stored text is written out. Nothing checks whether the text actually matches what was declared. If some declaration cannot be expressed faithfully, SerializeToBlob still passes it through. Its only guards are a missing document or implementation and RefusesTooDeep. The output then reads back as a different document type.

The subset writer is the component that knows when a declaration can't be reproduced, so I want it to report a refusal reason. I'll read that with fSubset.Refusal() once the subset ends. Element declarations need more context than the DTDElementDecl alone. The writer probably needs to resolve the element's content model against the grammar the scanner is filling. So in elementDecl I fetch the DTD grammar from getGrammarResolver() under XMLUni::fgDTDEntityString and pass it to Element. That writer-side change has to be made alongside this one.

The reason has to travel with the document, because the parse and the serialization are separate calls. I'll attach it as user data on the DocumentType node under a fixed key. The string must outlive the parser's buffers. I copy it with the document's own cloneString, via a cast to DOMDocumentImpl, so the document owns the memory and I need no data handler. I keep a separate wrapper error state out of it, since the document is the natural carrier. The marker function does nothing when either the doctype or the reason is null. That keeps the call sites simple: a document without a doctype, or a clean subset, leaves no mark.

Lookup must accept either a document or a doctype. When given a DOCUMENT_NODE, it swaps in getDoctype() and then reads the user data, returning null when there is no doctype. RefusesUnwritable throws VE_INVALID_PARAMETER with the reason in the "message" param, the same pattern RefusesTooDeep uses. SerializeToBlob adds it to its early-return chain. Serializing an ordinary element inside a marked document is not refused. Only the document or its doctype is checked, which seems right, since an element's output doesn't include the DTD.

Cloning is the easy case to miss. Xerces does not carry user data across cloneNode without a handler. So CloneNodeDocument must re-mark the copy's doctype explicitly from the source's reason. It already copies the document URI by hand in the same spot. Other paths that import or rebuild a doctype probably need the same look.

Tests should cover four cases. First, parsing a document whose internal subset the writer refuses, then serializing it, should fail with the invalid-parameter error and the writer's message. Second, a deep clone of that document should fail the same way. Third, serializing an element inside the marked document should still work. Fourth, a document with an ordinary internal subset, and one with no doctype at all, should serialize unchanged.